The test session's setup commands (put, fill, search, priorities, options) write straight into the channel tables to build the document a test starts from. Now that the document no longer carries a stored "unsaved" flag, and unsaved changes and Undo are judged from the edit history instead, that setup data would look like user edits. A freshly set-up document would then report unsaved changes and offer Undo. Setup data should count as exactly what the file holds, with nothing unsaved and nothing to undo. The session's "unsaved" query should report what the application itself now reports.

The session builds its starting document through commands. put stores "frequency|tag|…" fields into a bank row, fill writes a run of rows and redraws, search reads the three search-range values, and priorities and options fill their lists from entry 0. None of these touch the history. The "unsaved" query reads ws_.unsaved_changes. That flag is going away from Document, so the query has to ask UnsavedChanges(ws_), the same question the file commands' OfferToSave and the window title now ask.

The cause is that unsaved state is now derived and no longer set by hand. LineCommands::MarkChanged becomes empty, and saving, New and Open work through the history and RecordReplacement. Whatever UnsavedChanges compares against, probably a saved baseline kept in ws_.history and compared through DataText, setup data written behind the history's back differs from that baseline. A test that puts a few channels and then asks "unsaved" or "undo" would get yes. The first undo might even try to take the setup away. That is wrong for every test that means "a document loaded from a file with this content".

My fix is to call ws_.history.Reset(ws_.table, ws_) after each of those setup commands, so the current tables become the document as its file holds it and nothing is left to undo. I keep it in one small helper with a comment saying just that, and include editor/history.h for it. I considered recording the setup as steps and then marking them saved, but that leaves an undo stack that tests never meant to have. I also considered resetting once before the first action command, but the session has no clean "setup is over" point, and setup commands may come between actions. Resetting right after each data-writing command is simple and local. The cost is that a setup command used in the middle of a test also wipes the undo history at that point. That matches the meaning "the file now holds this", but tests relying on undo across a put would be affected.

For fill, the reset comes after window_.Redraw(), so the grid already shows the rows when the baseline is taken. For put, the grid shows the data only after the next redraw, and the comment notes this. I still need to check whether Reset reads the grid or only the tables and document. If it reads the grid, a put without a redraw could leave the grid and the baseline apart. Commands that only touch the file system or UI (link, noreport, noviewer) need no reset.

Tests should pin that right after put, fill, search, priorities or options, "unsaved" is no and "undo" is disabled. They should check that one real edit afterwards makes both yes, and that undoing it brings "unsaved" back to no. Existing scripts that checked "unsaved" after setup may need their expectations reviewed against the derived answer.